After an app restarts, the restored consent can bring back permissions the user has already withdrawn. Suppose a TCF consent dictionary was stored earlier, and the user later denies consent through the public setter. On the next launch the old TCF dictionary is still restored, because it is checked first. The user's latest choice is lost. Consent restored at startup should match the user's most recent decision, which is the dictionary stored for the persisted source. The old fallback behaviour should apply only when that dictionary is missing.

Today `loadPersistedConsentSettings` reads the persisted source and returns early if it is `kSourceNone`. It then walks the keys in a fixed order: "consent_settings_tcf" capped at 5, then "consent_settings_3p" capped at 20, then "consent_settings" capped at 40. The first dictionary that `suiteDictionary` returns is applied, with the source set to the smaller of the persisted source and that key's cap. A stale TCF dictionary therefore always wins over a newer public one, even when the persisted source says the last write came from the public path. Every set writes the whole merged settings under its own source's key, so the newest dictionary is the one that belongs to the persisted source.

My fix is to work out the latest key from the source. A source of exactly 5 maps to the TCF key, below 21 to the 3p key, and anything else to the plain key. I try that key first. If it holds nothing, I fall back to the existing first-found scan, then to setting only the source. I'm keeping the fallback rather than dropping it, because a source can be persisted without its own key existing, for example from older stored data. Both passes share one small restore lambda so the cap logic stays the same. The source-to-key mapping probably needs checking against how the setters assign source values, especially sources between 6 and 20 and 21 exactly.

Tests should cover three cases. First, TCF and public dictionaries are both stored with a public source, and the public one must be restored with its source. Second, the source's own key is missing, and the first stored dictionary must be used, capped. Third, no dictionaries are stored, and only the source is set.